A file set (a definition listing several printer files, each with a kind and a slot) has to be sent or fetched as one operation. Today every Transfer call takes the busy flag itself. So an operation that already holds the flag for the whole set cannot run its individual jobs. The jobs must run under the guard the operation already holds.

Right now Transfer builds a TransferBusyGuard, bails out if it isn't acquired, and then clears transferError_ and does the job inline. A file-set operation should hold one guard across all its jobs so nothing else can start between them. If it called Transfer, that call's own guard would fail to acquire and every job would return false. I'll move the job body into a private RunJob. The existing Transfer keeps its guard and then calls RunJob. A new overload takes a const TransferBusyGuard& as proof. I prefer that to a public "skip the flag" entry, because callers then cannot bypass the busy state.

The guard gets a Holds(service) check: it is true only if the guard was acquired and belongs to this same service. A guard that wasn't acquired, or that belongs to another CPrinterService, returns false with nothing done and transferError_ untouched. The header needs a forward declaration of TransferBusyGuard. Tests should pin that a held guard runs the job. They should also check that an unacquired guard and a guard from another service both refuse.